When a clerk tabs to a button such as 保存 and presses Enter, nothing happens. Only Space presses it. Clerks expect Enter to work, and in some windows it does nothing, or it does something other than press the button they are on. Enter on a focused push or tool button should press it in every window, the same as Space. Enter in a text box or grid should keep doing what it does now.

Today setUpAppearance sets the Chinese translations and the font, then installs one application-wide filter, ReadOnlyLook. Nothing gives a focused button any handling for Enter. Qt buttons answer Space. Enter only reaches a button through the dialog's default or autoDefault logic, which does not hold in every window, for example when autoDefault is off or the button is a QToolButton. Fixing each window's buttons one at a time would be endless. A second application-level event filter sits beside ReadOnlyLook and covers every window, including ones registered later.

The filter handles only KeyPress events for Return or Enter. It allows no modifier except KeypadModifier, so the numeric-pad Enter counts, and it ignores auto-repeat so a held key does not fire twice. The target must be a QPushButton or QToolButton that has focus, is enabled and is visible. Line edits and grids never match, so they keep their own Enter. Checking focusWidget matters because an app-level filter sees the event on every object it is sent to. When the filter acts, it calls click() and consumes the event, so the dialog's default-button handling does not also fire. A test should check four things: Enter in a line edit presses nothing, Return and keypad Enter each press a non-autoDefault push button once, and Return presses a tool button.